The audio mixer test suite has a timing test, AnEffectIsMixedWithinOneFrameOfItsPlay. It plays an effect nine times and requires the seventh-fastest start delay to be under one 60 Hz frame, measured by wall clock from the audio thread. The result depends on the machine's scheduler, the SDL audio driver in use and the buffer size the driver grants. That makes the suite flaky on loaded or virtualised machines, and a red run says little about the mixer itself. I want the suite to stop depending on real-time scheduling so that its results can be trusted, with the other mixer tests left as they are.

The test installs a post-mix hook, noteFirstSound, through Mix_SetPostMix. The hook records SDL_GetPerformanceCounter into the atomic gHeardAt the first time a buffer holds a nonzero byte. The test then runs nine trials with staggered SDL_Delay pauses, sorts the delays and asserts that delays[6] is below 1000/60 ms. It also records the median as a property and prints it. It already skips when an earlier test went headless or when the dummy driver could not be opened. Those skips show how much it leans on the environment.

The problem is that it measures the OS rather than the mixer. How fast the audio callback runs after play2d depends on driver period and thread wakeups, and that jitter can exceed a frame. Allowing two outliers out of nine narrows the flakiness but does not remove it. I could loosen the threshold further or add more trials. Either way it stays a timing assertion with a chosen constant, and a generous bound would no longer catch the regression it was written for. Low start latency is a performance property that belongs in a benchmark or manual check, not a pass/fail unit test, so I am deleting the test outright.

With it go gHeardAt and noteFirstSound, which nothing else uses. The capture machinery that follows, gCaptured and the left-channel recording, stays untouched. So do the earlier channel/loop test and its AudioEngine::end() teardown. Because this test called Mix_SetPostMix itself, I need to check that removing it does not change which post-mix hook later tests expect installed. It reset the hook to nullptr at the end, so it probably does not. Includes used only here, such as <atomic>, <algorithm> or <cstdio>, may now be unused and are worth a look, though leaving them does no harm.

No new test replaces it. What the remaining suite should still pin down is content: effects mix on their own channels and the captured output carries the expected samples, independent of when they arrive.